The operations window tests cannot check two things. They cannot check what happens when the user closes the main window while an operation is still waiting on a silent instrument. They also cannot check that every request is sent only after the previous reply has been released. A close in mid-wait should finish the operation quietly, send nothing more and show no further boxes. Requests should never leave while a reply is still held. Both cases are easy to break, so Delete, Stereo Merge and Load Bank each need tests that pin them down.

The fixture can already find a shown window by its title through ShownWindow, and it can open a modal window and act inside it. It has no way to close the main window partway through an operation. It also cannot see whether MidiInBusy was still set at the moment each System Exclusive message went out. Finding a window by title is also weak for the progress and delete forms, because the title can change or be reused. Looking them up by object name, for example "frmProgress" and "frmDeleteObject", is steadier. So I add ShownForm next to ShownWindow. The header needs <algorithm> because the tests use std::count.

For the close case I make the emulated instrument silent, limited to a chosen request kind through setFaultsOnly with Any as the default. I clear what the instrument has received so far and queue a w().close() for 50 ms later, then run the operation. Afterwards I call plat::ResetWaitsEnding so that the next test starts clean, and process events. The checks are that the window reports Unloaded, that ctlMIDIout has no port open, and that the bytes received since the start are returned for the caller to assert on. This goes into the fixture rather than each test because Delete, Merge and Load Bank all need exactly this sequence.

For the ordering check I hook link().onControlLog and record MidiInBusy on every entry that starts with "out.sysex". The callback captures the caller's vector by reference, so StopRecording must clear the hook before that vector goes out of scope. The tests should assert that more than one message went out and that none of them saw a held reply. The window tests should also open their forms through the main window's button handlers, so that the real path is what gets exercised.